LZ4 chunk compression in the bag writer wastes work on every chunk. The output buffer starts at roughly the input size, but the LZ4 path will not compress into anything smaller than the worst-case frame bound, which includes room for a buffered 1 MiB block. So a small chunk makes the writer double the buffer and start over, with a fresh compression context each time, until it is far larger than the data. Chunks should go out in a single pass with a buffer sized once to fit. The frames must stay readable by ROS 1, and bz2 output must not change.

Right now `compress` sizes `out` to `in.size() + in.size() / 64 + 1024` for both formats and then loops. For bz2 that works: `BZ2_bzBuffToBuffCompress` reports `BZ_OUTBUFF_FULL`, and we double the buffer and retry. For LZ4 the loop calls `lz4_frame`, which creates a compression context, compares `out.size()` with `LZ4F_compressBound(in.size(), &preferences) + LZ4F_HEADER_SIZE_MAX`, and returns 0 if the buffer is smaller. The caller then doubles and calls again, so each pass allocates and frees another context before it does any compressing.

The cause is the bound. `autoFlush` is left at zero, so LZ4F may keep a partial block inside the context until `LZ4F_compressEnd`. `LZ4F_compressBound` then has to leave room for a whole buffered block, which with `LZ4F_max1MB` is on the order of a megabyte. Any chunk much smaller than that fails the size check again and again until enough doublings push the buffer past the bound. The work and the memory both grow with the block size, not with the data.

I'll set `preferences.autoFlush = 1`. All the input goes to a single `LZ4F_compressUpdate`, so holding data back gains nothing, and with autoFlush the bound only needs to cover the data actually given plus the framing. Once the bound is that tight, `lz4_frame` can just resize `out` to header max plus bound, compress, and then shrink `out` to the real frame size. No retry, no sentinel zero. Because `lz4_frame` then owns the size of `out`, it returns void. `compress` sends LZ4 to it directly, and its loop becomes bz2 only. I could have kept the shared loop and only pre-sized the first guess from the bound, but then the "0 means grow" contract would stay around with nothing left to trigger it. Splitting the paths is clearer.

The format must not change. Block size, independent blocks, the content checksum, no content size, and level 0 all stay the same. Flushing during the update should give the same 1 MiB block boundaries, because blocks are still cut at the block size and the tail is emitted as the last block, in update instead of in end. That is my reading of LZ4F, so I should confirm it by round-tripping rather than assume byte equality. Edge cases: empty input, where the frame is just the header, end mark and checksum; input that will not compress, where blocks are stored raw and the bound must still hold; and input bigger than one block, so that several blocks fit the bound. The errors thrown for context creation and for LZ4F error codes stay as they are.

Beyond this, I need to check that nothing else calls `lz4_frame` or relies on its size return. `compress` is the only caller I expect. The bz2 branch keeps its level 9, work factor 30, and its error text.

Tests should compress an empty chunk, a small chunk, a highly compressible multi-megabyte chunk, and a random chunk over 1 MiB. Each result should decompress back to the input through the standard LZ4F decoder. After each call `out.size()` should equal the frame length exactly. A small chunk should also not leave a megabyte-scale buffer behind, which I can check through `out.capacity()` where that is stable enough to assert. A bz2 round trip should show that the path still works after the split.